Every request pays for the back-office path check more than once. Handle tests it before asking whether a route streams, and Route tests the same path twice in a row. Ordinary page requests should not pay for work whose answer is already known or that another check already covers. The responses themselves must stay exactly as they are.

In Handle, a request streams only when IsBackOfficePath and BackOfficeRoutes::IsStreamed both hold. IsBackOfficePath probably builds a string to compare, so every page request pays for it, even though only back-office routes stream. If IsStreamed matches only its own back-office route names, the first test adds nothing, and I can drop it and say so in a comment. Before relying on that, I still need to read IsStreamed. It must never accept a path that IsBackOfficePath rejects, for example by case folding or prefix matching. Otherwise a page would start streaming.

In Route, the cookie redirect and the managerPages_.Serve branch each call IsBackOfficePath on the same path. I compute it once into a local bool and use that in both places. Nothing between the two calls changes the path, so the result is the same. Tests should check three things: a plain page path is never streamed; a streamed back-office route still streams; a back-office path without the login cookie still redirects to the login path with FromUrl set.